When two parts of the program, or two programs, share the profile file, the one that saves last wipes out everything the other saved in the meantime. For example, a window reads the profile at start, a runner then saves a new port and a history folder, and hours later the window saves a new baud rate. That save brings back the old port and drops the history section. A save should keep keys another writer stored since the file was read, and write only the keys this profile set. A file that has since become unreadable must still never be replaced.

Right now Save checks keepOldFile_, which was fixed at construction, and then writes Text() atomically. Text() is the lines read at construction with every SetString applied to them. So a save puts the whole snapshot from start-up back on disk, and any key another writer stored in the meantime is lost. The oversized-file guard has the same gap. It only knows what the file looked like when it was read. If the file grows past kMaxProfileBytes later, Save would replace it anyway.

The fix I prefer is to read the file again when saving and replay this profile's own changes on top of it. That means SetString has to keep its changes, not just edit lines_. I will move the line-editing part of SetString into an Apply helper. SetString will call Apply, then record the section, key and trimmed value in a vector in call order. Save will build a fresh Profile from path_. If that fresh read has keepOldFile_ set, Save refuses and reports the fresh loadError_. Otherwise it replays every change through Apply and writes the fresh text. Replaying in order means the last value set wins, the same as the in-memory view. Replaying only changes this profile made is what lets other keys survive. I considered a three-way merge that diffs against the original snapshot, but it is more machinery than needed, because writing only your own keys is simpler. Save can stay const, because it edits the fresh copy, not this profile. Text() keeps meaning the file as read plus our keys, and its comment must say so.

The test should pin down four things. First, a window saving after a runner keeps the runner's new Port and its History section, and its own Baud lands with the last value set. Second, a key both sides set goes to the later saver. Third, saving twice writes the same bytes. Finally, a file that grew past the limit after it was read makes Save fail and is left unchanged.